When a long reference page is printed across several pages, the cut between pages falls at a fixed height. It can split a line of text in half or cut through a picture, and a caption can end up on a different page from its picture. Printing should break pages only between the pieces of a rich-text label, so every line and picture stays whole and each caption prints with its picture.

Today the header declares PageCount, which takes only the content height and the page height, and PaintPage, which takes a page index. That means every page is a fixed-height slice taken at a multiple of the room left below the header. Nothing looks at what the content holds, so a page edge can fall through the middle of a text line or an image. To cut between pieces, the paginator has to see the widget itself, not just its height. Page boundaries also become uneven, so a page index alone no longer identifies a slice. I'll introduce a Slice struct holding the top and the exclusive bottom row. Slices(content, pageHeight) returns one Slice per page, and PaintPage takes a Slice instead of an index. This is simpler than keeping the index and recomputing the breaks inside every call.

When a single piece is taller than a page, it probably still has to be cut. When no room is left below the header, the list must stay empty, as PageCount returned 0 before. Print and the existing test that walks every page need updating. A new test should print to A4 PDF and check that the PDF's page count equals the number of slices. It should also check that the runs of ink on each page aren't cut at the page edges.